The tests for the data file and for figure text need many random records that each carry a distinct name, including awkward ones: quotes, backslashes, accented letters, and names of arbitrary bytes. Today the shared test helpers produce random records but no varied names, so lookups by name, placing several saves at once, and text round trips go untested.

The test helper RandomRecord fills a FigureRecord from a seeded std::mt19937 and sometimes marks it deleted. I need a companion that makes a batch of such records from a count and a seed, each with a name of its own, so that name-keyed code such as DataFile::PlaceFigures and EachFigure and the figure text writer and reader can be checked against many records. Each printable name starts with its index, which makes it distinct. Every third index adds a double quote, a backslash and the byte 0xE9 to test escaping and CP1252 decoding; the others add " Fig". Every seventh index, including zero, instead gets kNameLength random bytes. Its first three bytes are overwritten with the low bytes of the index, so two such names cannot match while the count stays below 2^24.

The bytes go through DecodeCp1252, so the name is stored the same way the real file code decodes it. This needs <string>, <vector> and store/cp1252.h. I still need to check two things: how DecodeCp1252 treats bytes that CP1252 leaves undefined, and whether a random name ending in spaces survives any trimming the editor does. Tests should check that names are distinct, that the same seed gives the same records, and that every name comes back byte for byte after a file write and read and after a text round trip.